The preferences store should not need the logger passed into it just to report one thing: a damaged settings file that gets moved aside. It should still stand on its own, with that warning still reaching the application log, so the store can be built and loaded without the logging service.

Right now `HeadlessApp` builds `PreferencesStore` with `*_logger`. The store logs a warning itself when `load()` finds a damaged file and renames it to `settings.json.corrupt`. Yet `start()` calls `_store->load()` before `co_await _logger->init()`, so the store writes to a logger that is not set up yet. The dependency also forces the store's own test fixture to build a `LoggerService` and a `LogCapture` just to create a store. I prefer to have `load()` return an optional warning message and drop the logger from the constructor. I could keep the logger and hold the message back until init, but that keeps the coupling. Instead `start()` logs any returned warning itself, tagged `PreferencesStore` at `LogLevel::warning`.

Every construction site has to change. That includes the test fixtures that pair the store with `SettingsService` and `ThemeService`, and probably a GUI entry point, which still needs a look. Tests should pin down three things. A missing file loads with no warning. Each damaged input (truncated JSON, a non-object, invalid bytes) still gets moved aside with its bytes preserved. The returned message starts with "⚠️ " and names `settings.json.corrupt`. Writes after the recovery should also persist across a reopen.